The check that stops a handler from giving a procedure the same label twice has tests for continued code lines only. A comment ending in " _", in the procedure or in the handler template, also carries on the next line, so that line's leading word is not a label. Such cases should insert normally, and tests should prove it.

The case table in RefusesAHandlerThatWouldGiveAProcedureALabelTwice lists text that looks like a label but is not one: commented handlers, labels inside comments, statements after a colon, and one continued code line ("Call Go(1, _" followed by "err_debug:=2)"). Nothing covers a comment that ends in " _". VBA carries such a comment onto the next line, so "err_debug: below" after "' see _" is still comment text. The same is true inside the handler template. The label scan probably needs a look to confirm it follows continuations out of comments as well as out of code, on both sides.

I fold the comment continuation into the existing code continuation case and rename it "continued lines". I then add a template case. Its body is just "    x = 1". Its template is "On Error GoTo Fail ' _\r\nFail: below" with label "Fail:", so the only "Fail:" sits in a continued comment and cannot collide. These tests fix that neither the body nor the template counts that text as a label.